Shots make no sound. The shot world's cue hooks do nothing, so gunfire and impact cues, both positional and plain, are never heard. The default shot world should send these cues to the game sound so shooting is audible in play.

Right now the default ShotWorld table fills its two cue slots with NoCueAt, which takes a cue, a position and a code, and NoCue, which takes a cue, a float and a code. Both are empty stubs, so every cue the shot code raises is dropped. The game sound module now has Sound_PlayShotCueAt and Sound_PlayShotCue, and their signatures match those slots. I'll include GameSound.h and point the table at those two functions through constexpr aliases named CueAt and Cue. I won't write local wrappers, because the signatures already line up and a wrapper would only add one more call layer. The other stubs, such as NoImpact, NoStrike and NoMark, stay as they are, since their systems aren't ready. The game run calls get wired to the game sound too, the cue slot through a PlayCue wrapper, and Sound_Reset runs at shutdown after bz_Sound_Shutdown.

For edge cases, I still need to check how the sound functions handle a null position or an unknown cue, and whether they are safe to call before the sound device starts or after Sound_Reset. A test should fire a shot and check that the game sound receives the cue with the same id, position and arguments. It should also check that no call is made once sound is shut down.